The text layout that the command-line recipe printout uses for one camera and position (the heading, the "Channel Level Steps" header, and one row per channel with its level and a '#'/'.' strip for the steps) is built inline in the recipe printer. The application probably needs the same per-position text in other places too. The layout should be defined once, so every place that shows a position stays identical to this printout, and the printout itself must not change at all.

PrintRecipe loops over cameras and positions. For each one it writes a blank line, "Camera c, position p", two header lines, and then a row for each channel. Each row has the name CHn, where n is numbered across cameras as c * kChannels + k + 1, the level right-justified to 5 columns, and the result of StepMarks, a file-local helper that walks kSteps bits of the mask with step 1 first. That formatting is private to this file, so anything else that wants the same block would have to copy it, and the copies would drift apart. I plan to move the block and StepMarks into a shared formatter in PositionFormats.h. It takes the 1-based camera and position plus that position's level row and mask row (doc.m_levels[ci][pi] and doc.m_stepMasks[ci][pi]) and returns the finished text. The blank line that separates blocks stays in PrintRecipe, because it belongs to the recipe listing and not to a single position.

The edge I need to watch is indexing. The formatter gets 1-based numbers, but the CH numbering needs the 0-based camera, so it has to compute (camera - 1) * kChannels + k + 1. Each channel row, including the last, must still end in a newline. The column widths (9 for the name, 5 for the level) and the step ruler must stay exactly as they are. A test should compare the full printout of a known recipe against the old output byte for byte. It should also check the formatter alone for camera 2, whose first channel must be labelled kChannels + 1, and check that a mask with only bit 0 set prints '#' in the first column.